Two `throw EZORError(...)` statements in the export function run past the line length the rest of the code keeps to. The same reflow is going through the tests, fuzzers and readers. These two lines should be wrapped the same way, with no change in behaviour or message text. Consistent formatting keeps diffs clean and lets the formatter run without leaving changes behind.

In `Export`, two throws are too long for the column limit. One fires when the `QTemporaryDir` next to the target is not valid, with "Cannot save the file \"%1\": %2". The other fires when `QFile::rename` fails to move a sheet into place, with "Cannot put the sheet \"%1\" in place". In both, the `QStringLiteral(...).arg(...)` expression sits on the same line as `throw EZORError(`. The other files in this pass break the same way: the argument moves to a continuation line after the open parenthesis, or the `.arg` call is split off.

I am only moving the `EZORError` argument onto its own indented line. Splitting `.arg(...)` off is probably not needed, since the argument then fits. The string text and the arguments stay exactly as they are, so the error messages do not change. The logic also stays the same: the `temp.isValid()` check, the sheet loop, the `RemoveSheets` call and the rename loop. No test needs updating. At most, the existing export-tool tests should still pass, along with a formatter check that leaves the file unchanged.